On December 31 the demo schedule shows "夏休みまであと少し。" (summer break is coming soon) alongside the winter homework reminder, and the test currently expects that. Only the winter reminder should appear at year-end, and the summer message should appear in mid-July, where it belongs.

The DemoData TimedMessages test asks SchedulesAt(Day(12, 31), Minutes(12, 0)) for both the winter message and the summer message. The summer message is clearly wrong there, so the test has been written around a bug rather than against it. The summer entry's date range is probably being matched the wrong way. It may be treated as wrapping across the year boundary, or its end bound may be compared incorrectly, so it ends up covering late December. I still need to look at how the schedule code checks month and day ranges and at how the demo data defines the summer entry. A wrapping range like the winter one, which covers both 12/31 and 1/6, has to keep working while a normal range stops leaking past its end.

Once the matching is fixed, the test should expect only the existing winter vector on 12/31. It should also check a date inside the summer window, 7/15 at noon, that returns only the summer message. That way the message is shown to still fire, not just to have vanished. The 4/3, 1/6 and 3/10 morning-assembly checks stay as they are and guard against regressions in the other schedules.